Appending classic ADIF records to an existing file only refuses when the file's form can be told from its first few bytes. A JPEG, a shopping list, an ADX file that opens with a comment, or standard ADIF whose header sits past a long preamble all get records added to them. Appending should refuse any file that is not classic ADIF, say what the file seems to be, and leave it byte for byte as it was.

Today `ConvertCommand::DecideAboutExistingFile` passes `output.ExistingStart(kFormEvidenceSize)` to `AppendRefusal`. That function calls `FormOfContent` and allows the append whenever it returns no form. So anything unrecognised counts as appendable, and the check only sees a fixed-size prefix. Raising `kFormEvidenceSize` would only move the limit: a preamble of 5000 'x' bytes before `<ADIF_VER:5>` would still hide standard ADIF. So I'm replacing `ExistingStart` with `LookAtExisting`. It hands over a `Reader` on the open file, which is closed when the callback returns and does nothing when no file exists. The refusal logic moves into its own header and takes the `ExportFile` itself, so it can read as far as it needs to.

The new refusal has to name binary data, plain text, ADX (even after a leading comment) and standard ADIF 3 in the wording the tests expect. An empty file must still be appendable. The existing append cases used "old\n", which is plain text and would now be refused. They need real classic content such as "<CALL:3>old <EOR>". The failure test's old content probably needs to become `kEarlierAdif` too. The new test should pin the exact refusal text, a NotStarted outcome, unchanged file bytes, and no stray temporary files in the folder.